The HTTPS fetch tests should each check one thing. Today the server-name (SNI) test also tries an IPv6 loopback fetch. On a machine without `::1`, it stops with a skip after the SNI check has already passed, so a passing SNI check gets reported as skipped. The HTTP↔HTTPS redirect test also sits in this TLS suite and rewrites the shared page fixture partway through. The wanted outcome is a focused SNI test whose result does not depend on IPv6. The page fixture should keep serving "secret" for every TLS test. Any IPv6 or redirect coverage should live somewhere it can be judged on its own.

`SendsTheServerNameAndReachesIpv6` does two jobs. First it starts a `TlsServer` on 127.0.0.1 that presents the "other" certificate, switching to "good" only when the client sends "localhost" by SNI, with `-servername_fatal`. It expects `Run()` to return 6 when fetching by "localhost". Then it starts a second server on `[::1]`. If `Port()` is 0 it calls `GTEST_SKIP`; otherwise it expects 6, the text "secret", and a first log line of "Contacting host: ::1 (port N)...". The skip comes after a real assertion, so on a host without IPv6 the SNI result is hidden behind a skipped status.

I'll cut the test back to the SNI part, rename it `SendsTheServerName`, and trim the comment to match. I'm not splitting the IPv6 half into its own test here. Whether IPv6 reachability is checked elsewhere still needs a look before I count it as covered.

`RedirectsFromHttpToHttpsAndBack` overwrites `folder / "page"` with a 302 reply pointing at the plain server. The plain server is scripted to answer with a 301 using an uppercase `LOCATION` header, then with "home". The test expects 4 and six alternating contacting and accessing lines. Writing the fixture from inside a test is fragile: if the page is written once for the whole suite, which I should confirm, later TLS tests would be served a redirect instead of "secret". The test mixes redirect handling with TLS anyway, so I'm taking it out of this suite. Whether redirect coverage, including the case-insensitive header, is kept elsewhere also needs checking.

Once that test is gone, `kOkHead` has a single use in the fixture setup, so I'll inline the "HTTP/1.0 200 OK" head there and drop the constant. `ElementsAre`, `LoopbackServer`, `Reply` and `ContactingLine` may now be unused in this file. I should check before removing any using-declarations or helpers, since other tests here may still rely on them.

The remaining SNI test should pin down exactly one thing: a fetch by "localhost" against a server that fails without the right server name returns 6. It should never skip.